When the crate server is installed by the package, it runs under a different name (vkmd-sim) than in the build tree (vkmd). Its --help text and the usage it prints for an unknown option still say "usage: vkmd" either way. Users copying the command from the help then get a name that does not exist. The usage line should name the program the way it was actually started.

Today kUsage is one fixed literal that begins with "usage: vkmd [options]". main prints it to stdout for --help or -h, and to stderr before failing on an unknown option. The name is baked into the string, so the installed vkmd-sim binary reports itself as vkmd. I could hard-code the packaged name instead. That would just make the build-tree binary wrong, and the other name would stay wrong. Taking the name from argv[0] covers both.

I'll cut the "usage: vkmd" prefix out of kUsage, so the literal starts at " [options]". A comment will say what precedes it. A small helper, programName, returns what follows the last '/' in argv[0], or argv[0] unchanged if there is no slash. That way "./vkmd" or an absolute path prints as just the basename. Both print sites then write "usage: ", the name, then kUsage. The companion control tool needs the same treatment, including its description line, which names vkmd. A test should check that --help run through a path starts with "usage: " plus only the basename, and that an unknown option prints the same prefix on stderr.